Compile errors are reported through one shared global message, so the 5000-line compile benchmark has to read Code_ErrorMessage and include CodeError.h. Each compiled code object should carry its own compile error message, and the benchmark should report failures from the code it compiled.

Today BM_Compile5000Lines builds a CCode from the large script, calls Compile, and on failure passes Code_ErrorMessage from code/CodeError.h to state.SkipWithError. That global is shared process state. It only holds this compile's message if nothing else has written to it since. With compile errors now kept on the CCode itself, the benchmark should ask the object it just compiled, through code.ErrorMessage().

The edit is small. I replace the global read with code.ErrorMessage().c_str() and drop the CodeError.h include, which nothing else in this file seems to need. It is worth a quick check that no other use depends on that header. The other uses of Code_ErrorMessage across the project have to move too. Runtime failures from Code_Execute probably go through Code_PendingError or the execution context instead, but this file only compiles. Because ErrorMessage() is called within the SkipWithError expression, the returned string lives until the call finishes. The benchmark itself needs no new test. The shared test fixture's CompileText comment should be updated to point at code.ErrorMessage().